An output taken away for testing is not always given back to the flow calculation. If giving it back fails and another page then replaces the test, or the View menu's main screen is chosen, nothing tries again. Every way of leaving the page should return the output.

Today the hook's contract says ExitPage runs only when the view leaves its main screen with the page open: the welcome screen, advanced mode or closing. The output test's ExitTest never raises. A failure is traced and the test stays open so a later way out can try again. But once another page has replaced the test page, the test page is no longer "open", so no later way out reaches it, and the output stays held. The View menu's main screen is not in the list either.

I widen the contract rather than track which page failed. ExitPage runs at every one of these events for every page, open or not, and it is a no-op for a page that holds nothing. This means every other ExitPage override probably needs a look to confirm that it is harmless when its page is closed. The view has to call it at each event, and ExitTest should move the current page back to the output's page when the test page was current. A test should fail the give-back, open another page, and then check that the next way out retries it.